Code elsewhere that needs a setting from the "Einstellungen" page reads raw radio indices, as in `settings->RadioGroup1->itemIndex() == 0`, so the meaning of each index is repeated at every call site. The page also cannot show a stored settings record or hand back its own part of one. Callers should be able to ask for the page's current state in plain terms, and the page should load and save its choices, slider position, font name and size.

Today the page's controls are the settings. TForm1 looks straight at them: `RadioGroup6->itemIndex() == 0` for the extra fields, `RadioGroup1` for the query direction, `RadioGroup2` for case, and `Panel27->text()` for the font. I want to keep the controls as the single source of truth and not cache anything. So I'll add a `current()` that reads them at the moment it is called and returns a plain `PageSettings` struct with names. That lets the call sites in the form drop the index arithmetic. Sound is the odd one out: I treat it as on unless option 1 is picked, and every other group counts as on only at option 0.

For persistence the page needs `show(const SettingsRecord&)` and `record()`. Stored bytes can be out of range, so `show` clamps each choice against the group's `count()` and clamps the slider position. I expect to reuse the existing clamp helpers, but I still need to check their exact behaviour. The font name and size go through the CP1252 conversions. Naming the method `show` hides `QWidget::show()`, so I add `using QWidget::show;` to keep the plain overload reachable.

Tests should pin down three things. First, that option 0 maps to German, case-sensitive, sound on and so on. Second, that an out-of-range stored choice or capacity lands on the nearest valid value. Third, that `record()` after `show()` reproduces an in-range record, including a font name with CP1252 characters.